The tag managers are reached through a process-wide TagManagers::instance() that points at whichever one was built last. The META command "tags.template", the script editor's tag buttons and the title-block and layout wizards' "Configure &Tags" all find the managers that way. With several windows, or in tests, one window's commands can reach another window's managers, or none at all. Each window's features should use the managers that belong to that window, and the global lookup should go away.

Today the TagManagers constructor stores `this` in a static QPointer, and instance() hands it back. In this file the metaScanRequested handler runs ScanForMetaCommands, and for MetaAction::TagTemplate it calls TagManagers::instance()->applyTemplateCommand(a.value). That call quietly depends on installTags having built the managers first. If the pointer were null it would crash, and if a second window was built it would act on that window's managers. The setup already has the frmMain `w` in hand, so a global is not needed. I make the managers once in buildWindow through a separate step, before installScripts, because the script editor needs them as well. Then I pass a TagManagers& to each install step that opens them. Here installCreateRun takes `tags`, and both lambdas capture it by reference. Holding a reference is fine because the managers are children of the window, and the connection is made with `&w` as its context, so the handler cannot run after the window is gone.

Once instance() and its static pointer are gone, every caller has to be moved: installScripts and installScriptEditor (frmSCREdit), installWizards and WizardMenu (frmLayoutWiz, frmTBWiz), and installTags. installTags now receives the managers rather than making them. Any caller I miss will fail to compile, which makes it easy to find the rest. The existing test should look the managers up on the window by the object name "tagManagers" and drive applyTemplateCommand("NONE") through them. It should then check that the label and the user tag manager's padDigits come from that window's own instance.